Snapping icons to the grid can leave an icon where nobody can see it whole: under a taskbar at the top or left, in the gap beside a smaller monitor, or otherwise outside what the screens show. Snap treats every cell inside the grid's bounds as a fine home. The arranging commands already pass over such places. Snap should do the same. It should keep an icon in its own cell only if that cell is fully on screen, and otherwise move it to the nearest free cell that is. A "full grid" should mean that no on-screen cell is left free.

Today `snapToGrid` builds a `CellMap` from the grid alone. It counts `columns * rows` free cells and decrements that count when a claimed cell lies inside the grid. Its search in `findFreeCell` accepts any cell that `grid.contains` and that nobody holds. The check that lets an icon keep its own cell is also just `grid.contains`. So the work areas in `live.workAreas` never enter into it. A cell whose box sits under a taskbar, or straddles the gap beside a smaller monitor, counts as a perfectly good place. Meanwhile the column and row fills now skip such cells through `Grid::fits`. `Grid::isUsable` is now defined as "inside the grid and the box fits the union of work areas".

The fix is to make the map's idea of a cell the same as `isUsable`. I'll put the bookkeeping into a small helper in its own header (`FreeCells`), built from the grid and the work areas. It answers whether a cell is usable, takes a cell, and reports how many usable cells remain free. `CellMap` then delegates `usable`, `full` and the counting in `claim` to it. Both the keep-in-place test and the search predicate switch from `grid.contains` to `map.usable`. I could call `grid.isUsable` inline at each site instead. But the free count has to agree with the same predicate, or `full()` would report space that the search can never find. Keeping the predicate and the count in one place avoids that drift.

Edge cases. Icons can already sit on unusable cells, or two can share a cell. So `take` must only count down for a usable cell, and each cell only once; `claim` already guards the once-per-cell part through `try_emplace`. `full()` should test `<= 0` rather than `== 0` so that a miscount can't make the search run on forever. With no work areas, as with a stored grid, every cell inside the grid counts, as before. Counting usable cells is probably fine for any realistic grid size, but it is worth a look.

Tests should cover several cases. An icon under a top taskbar moves to the nearest on-screen cell. An icon in the gap beside a smaller second monitor moves. A box spanning two side-by-side monitors stays put. When every usable cell is taken, the search stops at once even though off-screen cells remain.